The XMLTV exporter always looks for its default data folder beside the executable, under the portable-style name. That is right for a portable copy but wrong for an installed build, whose listings live in the user's own folders. Run from an installed copy without --data, the tool reads from the wrong place. The default should follow the same rule as the main program: beside it when portable, in the user's folders when installed. The --help text should stop promising a fixed folder name beside the program.

Today Export falls back, when no --data was given, to DataFolderPath applied to the executable's own directory, so the default is always a folder next to the binary. The usage text says as much: the program's own data, ZORQListTemp beside it. Nothing in this path considers whether the build is installed or portable. That is the cause. An installed copy keeps its data under the user's folders, so the exporter looks in a directory that is probably empty or absent there.

The program mode logic probably already lives in the ProgramPlaces header. DecideProgramMode takes the application path and BuiltForInstallation(), and PlacesFor turns the mode into a set of places with a DataFolder. I'll include that header and derive the default from it, computing the executable directory once and passing it to both calls. I'd rather not add a mode check or a second path rule inside the exporter. That would copy the decision and could drift from the main program. An explicit --data still overrides everything, exactly as before. I'll drop the folder name from the help line because it is only true in portable mode, and keep "the program's own". Whether PlacesFor has side effects, such as creating folders, still needs a look, since the exporter should only read.

A test should fix the behaviour in both modes. For a portable layout, the default DataFolder should equal the old beside-the-program path. For an installed build, it should be the user-folder location. In both cases an explicit --data must be used unchanged. The help text check, if one exists, needs updating to the new wording.